The reader misjudges some files and gives vague errors for others. With the default header guess, a first line like "18-29,1" can be taken as variable names when it is really data. A quote that never closes, or a NUL byte from a binary file, only produces "goes on past N bytes". The first line should be treated as a header only when it starts the way a name can. Each of the other faults should get its own plain message.

Today the header guess accepts the first case when both fields are filled and neither value appears again in its column. A first case of "18-29" and "1", whose values never recur, is therefore wrongly taken as names. No statistics package lets a variable name start with a digit, sign or point, so I'll also require both fields not to start that way, and update the header comment to say so with those examples. Data whose first case still looks like two unique names keeps needing HeaderLine::absent.

When the pending text passes options_.maxRecordBytes, the current message only says the line runs past the limit. That message comes from readPiece, and readWholeRecords has a similar one. I'll move the readPiece message into pastLimitError. It re-splits pending_, and if the record ends in SplitEnd::quoteOpen it names the field where the quote opened. NUL bytes count only in the first record, because a binary file shows there and a NUL later is just a category. That needs a firstRecordRead_ flag, set either when the first record is read whole or when it runs past the limit. Tests should cover a numeric first line read as data, an unclosed quote reported at its opening field, a NUL in the first record versus in a later one, and a bare carriage return in a field.